When a level is saved as a JKL, the writer already walks every sector and surface to gather geometry and the surfaces' material names. Resource-list compilation then probably walks the sectors again to find their colormap and sound names. On large levels that extra pass is wasted work. The writer also keeps red, green and blue for every texture vertex even in plain JK levels, which never write colour. Saving should collect each sector's colormap and sound once, alongside the materials, and keep per-vertex colour only for MOTS levels. The written file and the compiled resource lists must stay exactly as they are now.

Today `Gather` in the JKL writer fills `TJKLGeometry` in one walk over `lev_.sectors`. Each surface's material is numbered through a `TMaterialNames`, and each texture vertex gets a `TLight` holding intensity and r, g, b. Later the writer calls `CompileResourceLists(lev_, lists_, &geo_.materials.Names())`, so the compiler receives only the material names. It probably collects colormaps and sounds by going over the sectors itself. The surface writer uses r, g and b only when `lev_.MotsFormat` is set, so for a JK level three of the four floats per vertex are dead weight.

The compiler's interface now takes a `TLevelNames` with three first-use orders: materials, colormaps and sounds. That lets me fill all three in the pass I already make. At the top of each sector I call `g.names.colormaps.Id(sec->ColorMap)` and `g.names.sounds.Id(sec->Sound)`. The material numbering moves to `g.names.materials`, and I pass `&geo_.names` to `CompileResourceLists`. The alternative the code suggests is to let the compiler gather the names itself through `LevelNames`. That is exactly the second walk I want to avoid, so it stays only for callers that have nothing gathered. `TNameOrder` keeps the cached last name, which suits sectors too, since neighbouring sectors usually share a colormap and sound.

For the lights, I replace `txLights` with a float vector `intensities` that always runs in step with `txKeys`. I add a separate `colours` vector of `TColour` {r, g, b}, filled only when `mots` is true. I prefer this to keeping `TLight` and leaving the colour unset for JK, because that would still spend the memory. The two vectors share the `firstTX` numbering, so when writing a MOTS surface I index `g.colours` at `s.firstTX + k`. The four decimals are written in the same order as before. For JK, `colours` stays empty and is never read, since every read sits under the `mots` check. That invariant matters: both the gathering and the writing decide on the same `lev_.MotsFormat`, so the two cannot disagree within one save. `Clear` must empty `colours` as well, and must reset `names` as a whole so a reused geometry does not carry over a previous level's colormaps or sounds.

On edge cases: a sector with an empty colormap or sound name will register the empty string as a name. The material path already treats an empty name as having no list entry. I still need to check that the compiler skips empty colormap and sound names the way it did when it gathered them itself. Exact names are kept and case folding is left to the lists, so two spellings differing only in case become two entries here. This is harmless as long as the compiler folds them as before.

Other places must follow: the comments on `firstTX` and `material` now point at the new fields. I should also search for any other user of `txLights`, `materials` or `SurfaceMaterials`, which the compiler's header replaces with `LevelNames`.

A test should save a JK level and a MOTS level and compare the output byte for byte with the current writer, including the intensity and colour columns. It should also check that the resource lists compiled from the gathered names equal those compiled with no names given, with colormaps and sounds in the same order.